A test station's upgrade history has to keep at least 100,000 run records, but nothing checks that the history rotation size allows this. A size change could quietly drop records that are still needed, so that floor needs a guard.

When the history file reaches UpgradeHistory::kRotateBytes, it rotates, and the older file stays behind. So the records a station is sure to keep are about one full file's worth. The existing rotationKeepsTheNewest test checks that the newest records survive, in order, but about how many it only checks that fewer than kRuns remain. I need to confirm that kRotateBytes is probably large enough, and adjust it if not.

I won't fill the history with 100,000 runs, which would be slow. Instead I'll build the worst-case line and divide. A failed record, with kHistoryFailed and a wordy failed_step, is among the longest. I'll serialise it with to_json as compact JSON and add one byte for the newline. The test then asserts that kRotateBytes divided by that size is at least 100,000, and prints the byte count when it fails. This ties the floor to the actual record format, so a new field that makes lines longer will also trip it.